The initial-data page and the whole-return check disagree about the same fields. The page accepts any four-character inspection code, so a stored "12a4" passes the page but then stops the check. Its messages also differ from the check's wording. The page should ask exactly what the check asks: the inspection code must be exactly four digits, and the rules for which signer kinds need a representative's name, document and organisation must be the same. That way a problem shows up on the page where it can be fixed, not later.

Today `InitialDataProblems` builds its own rules. An empty `InspectionCode` gives "Не введен номер инспекции". Otherwise the code only has to have a QString size of 4, with the message "Номер инспекции должен состоять из 4 цифр". So "12a4" or " 770" passes here, even though the whole-return check rejects them. The representative rules are hard-coded as `ConfirmationKind == 1 || == 2`, with 2 also needing an organisation. Blankness is tested with QString trimming.

I don't want a second copy of the check's logic that can drift again, so the page will call the check's own pieces. Those are the inspection-code predicate and message texts from check/Identifiers.h, and the signer-kind predicates from check/ReturnCodes.h. The frame uses the same signer constants, such as `kSignedByPersonRepresentative`. Both messages become the check's constants. The new bad-code text should be "Код налоговой инспекции должен состоять из 4 цифр". I still need to confirm that the check's blank-text helper trims whitespace the way `trimmed()` did, so a name made only of spaces still counts as missing. The representative messages stay page-local.

The existing inspection test changes into a table: "77", "12a4", "77015" and " 770" each give exactly one problem with code `kInitialInspection` and the new message, and "7701" gives none. I'll also pin down that a signer kind no radio button offers, such as 3, needs no representative, for the page and the check alike. The previous comparison already behaved that way, but now it depends on the shared predicate.